The start dialog test that claims the database failure message appears on the GUI thread proves nothing. Its check passes even if the connection test runs on the GUI thread and blocks it. The test should show that the connection test runs off the GUI thread, and that its failure message reaches the GUI event loop while that test is still waiting. Otherwise a regression that freezes the splash goes unnoticed.

Right now `failureIsShownOnTheGuiThread` polls the top-level widgets from a `QTimer` on the GUI thread. When it finds a visible `QMessageBox`, it compares `box->thread()` with the current thread. A box is always created on the GUI thread, including when `CDlgStart` runs `TestDataDbConnection` synchronously inside `exec()`. So the assertion cannot tell a correct worker-based dialog from one that stalls the GUI. What I need to observe is where the connection test itself runs.

I will let `CDlgStart` take the connection test as a callable. The production path probably keeps `TestDataDbConnection` as the default, which still needs checking. The test then passes a lambda that records `QThread::currentThread()` before delegating. It asserts that the recorded thread is set and is not the GUI thread.

To prove the message travelled from the worker, the watcher also checks that the dialog reports the test as still running when the box is visible. The worker waits for the answer, so this must hold. That needs a `TestRunning()` accessor on the dialog. The watcher may fire before `splash` is constructed, so I guard with a null `running` pointer.

The existing assertions on the text prefix from resource string 9401, the "local default access database" ending, and the fallback of `DbMenuID` to 32805 stay as they are.